The benchmark host reports only one CPU figure: user plus system time for the whole process, summed over every thread. That hides where the time goes. We cannot tell whether the reader, the video decoder, FFmpeg's own decoder threads or the host's main thread is the one burning CPU. We want per-thread CPU time, grouped by thread name, so a run can be broken down by role. This matters most when a regression raises total CPU and we need to find which thread caused it.

Today `process_cpu_seconds` calls `getrusage(RUSAGE_SELF)`, which only gives a process-wide total. Linux keeps a stat file for each live thread under /proc/self/task. I plan to read each of those files, take utime and stime, divide by `sysconf(_SC_CLK_TCK)` and sum the result into a map keyed by thread name. Threads that share a name, such as a pool of FFmpeg workers, fold into one entry. The name sits inside parentheses and may itself contain spaces or a ')'. So I locate it with `find('(')` and `rfind(')')`. I parse the remaining fields starting two characters after the close paren, where state is the first field and utime and stime are the 12th and 13th. The thread whose id equals the pid is keyed "main", because its comm name is just the program name. For the other threads to be told apart, the reader and video decode threads have to name themselves. That needs a small portable helper that does nothing off Linux, and names are capped at 15 characters.

There are two limits. First, only live threads are counted, so time spent by threads that have already exited is lost, and the sum can fall below the process total. Second, if /proc cannot be opened, the map comes back empty. The header probably needs `<map>` and `<string>`, which still needs checking. A test should confirm that "main" is present and that a thread named by the test shows up under its name. It should also confirm that the per-thread sum never exceeds `process_cpu_seconds`.